The main window can be dragged smaller than its status bar. When that happens, the clock panel gets squeezed until its text is cut off or the panel disappears. The window should refuse to shrink below the width of the fixed status panels plus the widest clock text and the size grip, and below a sensible height.

Separately, the logged-in operator's name, permission level and rights live only on the main window. Code outside it should be able to reach them. A new main window should start with nobody logged in.

Today TFrm_Main holds OperatorName, Permit and Rights as plain members, and it has no limit on how small it can be resized. To enforce a minimum, I'll override WndProc and answer WM_GETMINMAXINFO by raising ptMinTrackSize, never lowering whatever the default already asks for. The width is the sum of every status panel except the last, plus the pixel width of the widest clock text in the status bar's font. For that text I'll use a two-digit month and day and a Wednesday, which is probably the longest day name. On top of that go the panel edges and a little padding, the scroll-bar width to cover the size grip, and the frame, taken as Width minus ClientWidth. The height gets a fixed floor. The message can arrive before the status bar has a handle, so the handler only acts once StatusBar1 exists and HandleAllocated is true. A test should pin down that resizing below the bound stops at it.

For the operator data, I'll move it into a shared session object that outlives forms. I'll keep OperatorName, Permit and Rights as reference members bound to that session, so existing callers compile unchanged. Resetting the session in the constructor gives each run a clean start, and that matters for tests that create and free the forms repeatedly. The tests' duplicated folder and form setup can then move into shared helpers.